Layouts created for a new drawing have no real sheet limits. Model space should carry the drawing's limits, and the A4 paper layout should carry limits matching its 297 × 210 sheet. That way, viewport and sheet checks that read a layout's limits get sensible values rather than an empty or wrong rectangle.

Today Ensure_Layout sets the tab order and then branches on model. The model layout only gets kExtents as its plot type. A paper layout gets a 297 × 210 paper size and the ISO A4 media name. Neither sets limits, so they keep whatever ZcDbLayout defaults to. That default is now moving to an empty rectangle that means "unknown", and Looks_At_Paper is starting to consult limits next to the paper size. So fresh layouts would report unknown limits even though we know exactly what they are.

For model space I take db->limmin() and db->limmax(), so the layout follows the database rather than a hardcoded size. For paper I set 0,0 to 297,210 to match setPlotPaperSize, the same values createLayout will use. Since db is now used, the (void)db cast goes. A test should check that a new database's model layout limits equal limmin/limmax, that the paper layout limits span 297 × 210, and that setLimits succeeds while the layout is open for write.